When the memory depth or trigger position is changed in the record settings, the form updates the capture record's depth, trigger position and capture-valid flag piecemeal, with the validity rule inside the form. The record should update them together and stay coherent.

Today ApplyRecordChoice computes a depth with wSystem->ComputeSplit, clamps it at zero into CaptureRecord->DepthIndex, then calls SetTriggerPosition separately. It then decides CaptureValid itself, comparing cFile->MemoryDepthIndex and MemoryPercent against Acquisition->LastMemoryDepthIndex and LastTriggerPositionCode, taking CaptureValidAtReadout only when both match and zero otherwise. That rule belongs to the record. Any other path that changes depth or position without repeating it leaves a stale flag. It also compares the raw menu index rather than the split depth actually stored.

I'll give the record one entry point, SetDepthAndPosition(depth, percent), which should own the negative clamp, the trigger position and the validity decision. The form keeps the DepthSamples lookup, clamped to DepthCount - 1, and the time-base and scroll refresh. I still need to confirm the record can see the last-acquired settings it needs. A test should pin that a negative depth stores zero, and that moving away from the captured settings clears validity while returning to them restores the readout value.